The simulator's transcript cannot yet say which scripted fault fired or where that fault sits in the scenario file. When a test fails against a scenario, someone reading the transcript has to guess which `<reply>`, `<page>` or `<startup>` element caused a close or a short read. I want each fired fault to be recorded with its line number in the scenario. Scenarios also need two new optional settings: a `strict` flag on the root element, and a `dpi` on each `<source>`. Today both are turned away as unknown attributes.

The scenario reader builds a `Scenario` from libxml2 nodes. Each element first passes through `check_attributes` with a fixed allow-list, then its fields are read one by one. `read_startup`, `read_reply` and `read_page` each return a fault struct holding what should happen, but nothing about where it came from. So whatever later writes a "fault" event to the transcript has no way to report the source line. The test I plan to add expects `line == 2` for a `<reply>` written on the second line of the scenario text.

For the line, I take `xmlGetLineNo(node)` right after each fault struct is constructed and store it in a `line` field. I could report an index such as "third reply" instead, but a line number is what a person looks for in the file. libxml already tracks it, so no extra parsing is needed. Capturing it at the top of each reader also means the value is set before any field is read. The structs `StartupFault`, `ScriptedReply` and `PageFault` each need a `line` member. The code that emits transcript events has to copy that field into the fault record. Both of these still need checking elsewhere.

For `strict`, I add it to the root's allow-list and parse it with `parse_unsigned` capped at 1. Only the value 1 turns it on, and anything above 1 should probably be rejected by the parser. For `dpi` on `<source>`, I allow the attribute and read it with `read_unsigned`. An explicit zero is refused with "dpi must be at least 1". An absent attribute leaves `source.dpi` at whatever default `PageSource` carries, which I still need to set. `Scenario::strict` must exist, and what strict mode actually enforces is handled outside this reader.

The test should pin down the full transcript order: received and sent for commands 0, 3, 4 and 6, then the final received 0, then the fault. The fault record needs fault kind "reply", line 2, command 0, nth 2 and action "close". The test should also check that time stamps never go down, that the non-UTF-8 request payload round-trips through `frame_payload`, and that the image frame carries an FNV-1a checksum and no text.